Three problems in the platform layer. A module that hooks two interrupts, say a driver on IRQ 11 and a program on IRQ 5, only remembers the controller of the last one it hooked, so ending the other interrupt acknowledges the wrong chips. The PCI IRQ routing query needs a real-mode work area, and it must neither overwrite the program's own memory nor keep DOS memory afterwards. A stream still open when the simulated machine stops (a keyboard-controller reset, for instance) is never released and shows as a leak under the sanitizers. Each hooked IRQ must get the right EOI, the query must leave memory exactly as it found it, and a stop must release open streams.

In the platform code, hooking an IRQ probably records one piece of state per module: which controllers to acknowledge at end of interrupt. A second `irq_hook` replaces it. So with IRQ 11 and then IRQ 5 hooked, an EOI for 11 goes only to the master at 0x20 and leaves the slave's in-service bit set, and that slave line stops delivering. The fix is to let the caller say which IRQ it is ending, so that `pic_eoi(p, irq)` writes 0x20 to 0xA0 and then to 0x20 for a slave line, and only to 0x20 for a master line. The existing one-argument form keeps its meaning, the last IRQ hooked, so current callers behave as before. IRQ 2 needs care. It is hooked as vector 71 through the cascade and arrives as IRQ 9, so its EOI must cover both chips, the same as IRQ 11. That matches what the new `Pic::default_eoi` does on the board side: slave first when the irq is 8 or above, then the master.

The routing query probably puts its buffer just below the arena's free memory, or at a fixed low address, and may overwrite whatever the program keeps there. Taking a block from DOS for the duration of the call and freeing it before returning fixes both problems. The program's data is never touched, and the arena afterwards is exactly what it was. I prefer this to a static scratch area, because a static area would still have to sit somewhere in conventional memory that the program believes it owns.

For streams, when the machine stops, `MachineStopped` unwinds through code that holds `DosFile` objects nobody closes. The machine should close any DOS handles still open at the stop and free the stream objects. The buffered text should not be flushed, because a reset does not flush anything on real hardware. To reach the handle from outside, the test needs the underlying handle of a stream; `dos_fhandle` probably already exists or is the natural accessor.

Tests should pin down each of these. For the IRQs: hook 11 and 5 in one fixture, then check the exact port writes for 11, 5 and 2, and for the one-argument form, which must give master-only because 5 was hooked last. For the query: fill 256 bytes at 0x1F000 with 0xA5, run the query, check that byte 1 of the result carries device 4 (4 << 3), check that the pattern is intact, and check that a fresh 16-byte allocation still lands at segment 0x2000. For streams: open a file for writing, put unflushed text into it, trigger the reset with 0xFE to port 0x64, expect `sim::MachineStopped`, then confirm that closing the stream's handle directly reports `invalid_handle`.

Beyond the tests, the per-module IRQ state needs to become per-IRQ, or at least the EOI must be derivable from the IRQ number. The query's allocation path needs a look to confirm that it frees memory even on an error return. The machine also needs a registry of open streams, so it can release them at the stop.